Several of the Windows-specific sources in the OS layer do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter would produce, especially the long CreateFileW calls and an early return on a reparse-point check. As a result, a formatting check over the tree flags these files, and any unrelated edit to them brings in noisy whitespace churn. I want these files brought in line with the formatter's output, with no change at all in behaviour.

In ReadWholeFile and MakeOwnerOnlyFile, each CreateFileW call is hand-wrapped. In one, the function name starts on its own continuation line. In the other, the arguments are aligned under the opening parenthesis, but a short OPEN_ALWAYS sits alone on its line. The reparse-point check in MakeOwnerOnlyFile tests FILE_ATTRIBUTE_REPARSE_POINT and returns ELOOP, and it sits on one line that is longer than the limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the files fail the format check. The same kind of drift shows up in the neighbouring Windows files: FinalPath, AtomicFileWriter::Open and Write, and LoadModule. I will reformat those together so the whole layer passes at once.

I will apply the formatter's layout and not hand-pick a wrapping style. Any other choice would only drift again on the next format run. For each CreateFileW call I let the formatter decide between keeping the call on the first line and breaking after the equals sign. For the reparse check I accept the split onto two lines. I keep it as a braceless if with its return on the next line, rather than adding braces, because adding braces is a style choice beyond what the formatter does. All arguments, flags, share modes and the ELOOP error value must stay exactly as they are. The only risk is an accidental token edit while rewrapping, so I will compare the token sequences before and after.

There is no new behaviour to test. The existing tests for reading files, creating the owner-only file, and refusing a reparse point should still pass unchanged. The meaningful check is that the formatter, run over these files, now reports nothing to change.